The rules that turn one finished PROPFIND response into an entry, and that read a getcontentlength value, can only be exercised today by feeding whole multistatus documents to parse_multistatus. They should be callable and testable on their own, so that edge cases are pinned down directly.

Right now the header declares kPropfindBody and parse_multistatus, but none of these three. The per-response state, the step that finishes a response into a RemoteEntry, and the content-length reading probably live privately in the implementation. So every test of them has to build a full multistatus text and dig the result out of a vector. Keeping them private and writing more document fixtures would work, but it is heavy and blurs which rule failed. I would rather expose a small pending-entry struct, a finish_response taking the same base_path as parse_multistatus, and parse_content_length, moving their definitions out of the anonymous namespace. I still need to check that the header pulls in <optional> and <cstdint>.

Tests for parse_content_length should cover a leading "+", Unicode white space such as U+00A0 or U+3000 around the digits, the largest 64-bit value against one past it, and empty, "-1" or embedded-space text, which must give none. For finish_response, a pending entry with no href must give none, and an href under base_path must come out relative to it.